When a PDF sets text in a Symbol-encoded face that has no Unicode map, the extracted characters come out as private-use codes. Readers then draw these as boxes, so a bullet (U+F0B7) shows as a box in the output. Those codes should come through as the real Symbol characters they name, such as the bullet.

In placeChar, the mapped Unicode run is copied into `out`. Dropped control characters are filtered out, and a lone tab becomes a space. Everything else passes through unchanged. A Symbol face without a ToUnicode map yields codes in U+F020..U+F0FF, and those survive into the cell text as private-use glyphs. I could rely on cell-font choice to hide this, but no cell font draws private-use codes. So I translate at the point where characters are placed.

The check is `curFont && curFont->fontClass().symbolEncoding`, so a null font leaves the path as it is. The translation goes through symbolEncodingChar, which passes codes outside the range unchanged. I add `symbolEncoding` next to `symbolFace` in FontClass, because not every symbol face uses Symbol's encoding. Dingbats and TeX math fonts differ. The classifier probably still needs a look to set the flag. Tests should pin U+F0B7 to the bullet and show that out-of-range codes pass through. They should also check that names like "TechnicalReport-Bold" are not treated as symbol faces.